When the program ends with a measurement typed but not yet left, or when the database cannot be written, Exit should still close. It should store what it can and, if a write fails, show one plain message that names the case, the file, the reason and what was lost. It must not advise commands of a program that is closing.

Right now `Form_Unload` calls `PhotoOut->click()` inside the local `step` wrapper. `step` catches an `AppError` and shows `e.description` as the message. That description is written for a running program, so it may point the vet to a command such as "Network the Vantrel". It also says nothing of what was lost. Going through PhotoOut also probably misses a box the vet typed in and has not left, so that value may never be written. I plan a dedicated `storeOpenCaseAtExit` on `ECGTrace` instead of patching PhotoOut. It collects the changed boxes through a new per-widget `boundChanged(w)` and notes which entries are not numbers. It writes the values and the changed mark together in one write, through `writeWhileLeaving` and `writeOpenRow`. A failure becomes one message built from the error number. With that, `step` has no remaining use and can go.

A box that holds no number should keep its stored value, so the other boxes are still written. If the case row is gone, or nothing changed, nothing is written at all. Tests should make the database folder read-only and then exit. They should check that the program ends and that exactly one message follows the question. That message should contain the file path, "read-only", "R Ht 2.5" and the changed mark, and no "Network the Vantrel". The stored value should stay 1.8 with Modified 0. A second test should cover the writable case.